The Set-press benchmarks measure the window and the station (the same job with no window) in two separate back-to-back runs: all the window presses first, then all the station jobs. Anything the machine does during one run, and the ledgers growing press after press, therefore weigh on one series and not the other, so the comparison between them is skewed. Both series should be measured alternately, press by press, so that they face the same conditions.

Today main clicks Set on the dialog presses times. Each time it waits for the outcome, times the click, counts a failure when the result line is hidden or does not read "Setting Success", and calls fresh. Only after that does it call setbench::StationSeries, which runs its own StationRun through JobSeries for the same number of jobs. So the window series and the station series run at different moments. Background load and the growth of each ledger fall on them unevenly, and the difference I print is partly an artifact of when each run happened.

The fix is to run them in turn. In the shared bench header I'd add one helper that takes the dialog, builds the station, and in each iteration does one timed click and then one timed station job. It runs fresh, untimed, after each of the two (with kFreshDeviceMac behind it, so every press is a first press), and returns both vectors together. Keeping the window loop here and only interleaving the station calls by hand would duplicate the same code in both bench programs. The other bench needs the identical change, which is why the helper belongs in the header. Once that is done, StationSeries has no caller left, and JobSeries loses its fresh parameter, because EngineSeries never passed one.

The failure rules have to stay as they are: no success text counts, and a MAC or SN step other than kSucceeded counts. The station keeps its begin MAC 0:17:34:47:0:0 and its settings path. PrintFigures then takes series.window and series.station. A check should confirm that both vectors hold presses entries and that failures still drives the exit code.